Text copied inside a program running on this layer never leaves its process: other programs on the X display can't paste it. Text they copy can't be pasted into ours either. The Win32 clipboard should share CF_TEXT with the rest of the desktop both ways.

Today the clipboard lives only in process memory. SetClipboardData stores entries, and GetClipboardData and IsClipboardFormatAvailable look only at them. The Driver interface has a no-op clipboardChanged and an otherText that returns false, so nothing ever reaches X. The user32 side is getting hooks. CloseClipboard calls clipboardChanged when CF_TEXT was set. GetClipboardData falls back to otherText. IsClipboardFormatAvailable asks a new otherOffersText. So X11Driver has to override those three.

Owning the CLIPBOARD selection needs an X window. Real windows come and go, so I'll create an unmapped 1x1 selectionWindow in the constructor. Its events must reach a selectionEvent hook before handle() looks up an HWND, because that window has no HWND and the events would otherwise be dropped. Converting selections is asynchronous. The caller of otherText runs on an application thread while SelectionNotify arrives on the event thread. I'll therefore wait on a condition_variable, with a counter of answers seen and a flag for whether text came back. The counter lets a waiter tell its own reply from an earlier one. The event thread probably answers SelectionRequest from heldClipboardText. Tests should cover copying out, pasting in, a refused conversion returning false, and a request made while we own the selection.